The command-test harness reaches the service's tables by loading a separately built service module file and looking up its instance symbol. That makes the harness depend on a module path and on dynamic loading. It also fails outright when two Service objects overlap, because a module that is already loaded would be shared rather than constructed fresh. The service should be linked into the test binary, and the harness should run and inspect it in-process. That way the tests no longer need a module file on disk.

Right now Service sets SimulationOptions.modulePath to QUELBOR_PROBE_MODULE, so the host loads that file. Before running the design scenario, the constructor uses dlopen with RTLD_NOLOAD to refuse when the module is already resident. After the run it opens the module again, resolves "QuelborInstance" with dlsym, calls it, and dlcloses. The header pulls in <dlfcn.h> only for this purpose. The whole arrangement exists because the service lives in a loadable file that the test has to probe from outside.

SimulationOptions is gaining a linked field, a pointer to a LinkedService that is loaded instead of a module file. Simulation passes it to the host through SetLinkedService. With that in place I can point the options at sim::InProcessService() and get the instance from sim::LinkedInstance(), both from sim/InProcess.h. I can then drop the dlopen/dlsym handling, the QUELBOR_PROBE_MODULE usage and the dlfcn include. The NOLOAD guard goes too, since it only makes sense for a module file. I keep the "no instance" failure check for a null instance. I leave modulePath alone and still pass the motion directory. Whether two overlapping Services still collide depends on how the linked service holds its instance, and that needs a look rather than an assumption.

The build probably still defines QUELBOR_PROBE_MODULE and builds the module target. Once nothing uses them, they should be checked and cleaned up. Tests should pin two things: a Service constructed with each design gets a non-null instance whose tables reflect the chosen design, and the scenario runs without any module file present.